When a held Python reference is dropped by a thread that does not hold the GIL, the core quietly abandons the object. That is correct for a thread the interpreter ends at exit. At any other time it means core code let go of an object inside a GIL-free stretch, and the leak goes unnoticed. We want that case reported: a hard stop in the sanitizer-checked build, and a single warning in release builds. Reference-returning helpers and the "raise … from error" logic that several modules copy should also live in the shared support layer, so every module behaves the same.

Today `Ref`'s destructor checks `holds_gil()`. If the thread has no GIL, it calls `release()` and walks away. This exists for 3.11–3.13, which end a thread still running at exit by unwinding its stack without the GIL while the interpreter tears its objects down. Touching the refcount there would be wrong. The same branch also fires when our own code lets a `Ref` go out of scope inside a without-GIL stretch, and then it silently leaks. Nothing tells these two situations apart, so a real bug looks exactly like the legitimate exit path.

The test that separates them is whether the interpreter is ending. If `Py_IsInitialized()` is false or the interpreter is finalizing, the release is expected and stays silent. 3.13 gained the public `Py_IsFinalizing`; before that only `_Py_IsFinalizing` exists, so I gate on `PY_VERSION_HEX >= 0x030D0000`. In every other case the release is our bug. I considered taking the GIL in the destructor and decref'ing properly. I reject that for two reasons. At exit, taking the GIL is exactly what ends the thread. Outside exit, it would just paper over a misplaced holder. So the object is still leaked, but the fact is made loud. Under `VTX_CHECKED_HOLDERS` the sanitizer build prints and calls `std::abort()`. A release build prints once, and a `std::atomic<bool>` exchange keeps several threads from repeating the message. I mark the reporting function cold and noinline so the destructor's hot path stays small. I also keep it `noexcept`, since it runs during unwinding. This needs `<atomic>`, `<cstdio>` and `<cstdlib>`.

`steal()` currently returns a plain `py::object`, sits before `Ref`, and duplicates `Ref<>::steal`. Anything held through it does not get the exit-time protection. I move it below `Ref` and have it forward to `Ref<>::steal`, so it returns `Ref<>`. Helpers built on it, such as the interned-name `attr` and the declared-result and number conversions, probably switch to returning `Ref<>` as well. Callers still binding the result to `py::object` need a look. `Ref` derives from it, so most should compile as they are.

Two modules each carry an identical `raise_from_error`, which restores the taken-out exception with its type and traceback and then calls `py::raise_from`. It belongs next to `error_of` and `current_error`, so I move it into the header. Those modules then bring it in with a using-declaration. I also add a template that runs a piece of work and returns the raised error as an exception object, or an empty `Ref` if nothing was raised. `error_already_set` goes through `error_of`, and other C++ exceptions go through `current_error`. `abi::__forced_unwind` is rethrown so an ended thread keeps unwinding, and the template carries `VTX_CATCHES_FORCED_UNWIND` like the other catch-all sites. This keeps Python out of catch blocks: the handler only extracts the error. Since the caller now holds a bare exception object rather than an `error_already_set`, it needs an `is_exception` overload on a handle, built on `PyErr_GivenExceptionMatches`. That lets KeyboardInterrupt and SystemExit still be told apart and passed through.

One edge case is a `Ref` dropped at exit after `Py_Finalize` has already run. `Py_IsInitialized()` covers that, since the Python runtime is no longer initialized and the check stays silent. Another is an empty `Ref`: the destructor checks `ptr()` first, so it never reports. `PyException_GetTraceback` returns a new reference, which `PyErr_Restore` steals, so no extra decref is needed.

Tests should pin down the following. A thread still running at interpreter exit ends without the diagnostic. A `Ref` deliberately dropped without the GIL during normal running aborts in the checked build. `raise_from_error` produces the new type with `__cause__` set to the original exception, and the original keeps its traceback. The error-capturing wrapper returns BaseExceptions unchanged, and the handle `is_exception` rejects them.